Batch conversion from the command line is slow when a dictionary is run over many small files. Each file goes through the full rule-preparation work, including building the key index, and for small inputs that setup costs more than the replacement itself. When no per-pair statistics are requested, the rules for a dictionary should be prepared once and reused for every input. The output must stay exactly as it is now for the forward, reverse and selection orders.

Today the converter file has one internal Convert that builds the rule list from the PairList for a given Direction and PairOrder and then calls replacement::ApplyRules right away. The rule list exists only inside that call, so the CLI's ConvertInOrder rebuilds it for every text, and the engine probably re-plans and re-indexes the rules each time as well. For a batch of many small files, that repeated setup dominates the run.

I'll move the rule-building loop out into RulesOf and have Convert call it, so the direct paths behave exactly as before. I'll then export ForwardRules, ReverseRules and SelectionRules, which pair each direction with the order the matching Convert* function uses: keys to values with first pair first, values to keys with last pair first, and values to keys with first pair first. Keeping one builder means the prepared path cannot drift from the direct one. I'll keep the enums private rather than export a general builder, because callers only need the three orders. The rules point into the pairs' strings, so the header has to say that the pairs must outlive the rules and stay unchanged.

On the CLI side, each DictionaryChain::Link will keep its rules vector and a PreparedRules built from it, but only when not counting. The counting path still goes through ConvertInOrder, because the per-pair counts need the mapping from rules back to pairs. Both the rules and the pairs live in the Link, so I need to check that links are not moved or reallocated after preparation. A test should check that applying the prepared forward, reverse and selection rules gives the same text as ConvertForward, ConvertReverse and ConvertSelectionText.